Today an extraction filter can only answer yes or no for each file: leave it on disk, or overwrite it. It is told nothing about the archive's copy, so it cannot see that a file already holds the same bytes, cannot tell a user's file from one we installed, cannot move an earlier file aside before it is replaced, and cannot stop the extraction when the install is cancelled or when preparing the place fails. The filter should see each entry's size and CRC and be able to write, keep, or stop with a reason.

Right now the archive header's filter holds a `keep` callback. It gets only the path below targetDirectory and returns true to pass the file over. ExtractEntry in the extraction code calls it with that relative path and otherwise writes the file. The installer now has to decide by a rule that compares the file on disk with the archive's size and CRC-32 and with the earlier record. It also has to stop cleanly once the wizard is closed. A bool cannot carry any of that.

`ArchiveEntryInfo` already describes an entry as path, directory, size and crc for ListArchive. I will move it above the filter and pass it to the callback, rather than invent a second struct. The callback becomes `choose` and returns a three-way `ExtractChoice`: kWrite, kKeep or kStop. I am not adding a separate cancel flag or error out-parameter. kStop makes the extraction fail, and the thread's last error is the reason. In ExtractEntry I clear the last error with SetLastErrorCode(0) before the call, so a stale code cannot leak in, then map kStop to CallFailed(). The callback may also move an earlier file aside before answering kWrite, and the comment says so. The ExtractArchive comment changes from "kept is passed over" to the three outcomes. Directory entries are still not offered to the filter.

Every caller of `keep` needs moving to the new signature. The install sequence probably supplies its choice through the new rule and sets kCancelled as the error when the user cancels. Tests should pin down three things. kKeep leaves an existing file untouched and later entries are still extracted. kStop returns 0 with a failure that names the entry and the error the callback set. The entry passed in carries the central directory's size and CRC.